Every signed-in UI test class repeats the same setup and teardown. Each one builds a SignedInWorld in init, verifies that it starts, and resets it in cleanup. Only the extra per-class steps differ. I want that shared lifecycle written once, so each test class states only what is specific to it. That cuts duplication and avoids mistakes in the ordering.

In TestEarnPager, the init slot makes a fresh SignedInWorld, QVERIFYs start(), then QVERIFYs showEarnTab. The cleanup slot resets m_world, which the class holds as a private unique_ptr. The sibling test classes (weibo show, share page, offer walls, web pages, reward card, order form) copy the same block and differ only in what runs after start, and sometimes in what runs before or after the world is torn down. I'll move this into a base class, SignedInTest, which owns m_world and drives init and cleanup. It exposes virtual hooks: afterStart, beforeEnd, and afterEnd.

Hooks beat a plain helper function here. Some classes need work before the reset, like the reward card deleting its QPointer card, and others need it after, like the order form clearing ShareSdk. The base has to get that ordering right once. m_world has to be reachable from subclasses. Because QVERIFY inside afterStart only returns from the hook, the base probably needs to check QTest::currentTestFailed after calling it.